Choosing a class from the list throws away whatever is in the filled-in timetable without warning, including hand edits and names that the roster cannot rebuild. Before a class view overwrites such a table, the user should be asked to confirm. Their own work must not vanish silently.

Right now, picking a class with the arrow key in ClassList sends one request to the site and replaces the grid with that class's timetable. No question is asked, whatever the cells hold. That is the reason the ListChoice test expects only the choice, one request and a changed table. The roster already has a way to tell when the grid holds more than the last view (holdsTextBeyondClassView). It also has a way to find which cells a rebuild would lose. So the chooser can ask a question before it overwrites a table that holds something worth keeping, instead of always asking or never asking.

In this test the table was filled in before the class was chosen. So the choice should raise exactly one question. The test answers yes up front with answerQuestions(true). Then it checks four things: the first class was chosen, one question was asked, one target was still requested, and the cells changed. A separate case is probably worth adding where the answer is no and the table stays as it was.